When a query against the SAT catalogs fails, the clerk sees SQLite's English error text and the raw SQL statement inside a Spanish message. The message should say in plain Spanish what went wrong. SQLite's text and the statement should go to the log. A busy or locked database should get the same busy message used elsewhere.

Today SqliteStatement::fail throws a RuntimeError built from "Catálogos del SAT: " plus sqlite3_errmsg and the whole sql_ text. A clerk ends up reading things like "attempt to write a readonly database" followed by a SELECT. The data layer is getting the same treatment: failSqlite now logs with qWarning and describes failures through a shared Spanish helper, SqliteFailureText from SqliteErrors.h, using the extended code and the database path. I'll do the same here rather than write my own mapping, so both paths word failures identically.

I take sqlite3_extended_errcode so the helper can tell the subcodes apart. I log the code, the message and sql_ before throwing, so nothing useful is lost. I mask with 0xff and throw BusyError with kBusyMessage for SQLITE_BUSY and SQLITE_LOCKED, as failSqlite does for writes. sqlite3_db_filename can return null, so I guard against that before building the path. A test should check that a catalog failure's Description contains neither SQLite's English text nor the SQL statement.